The editor keeps every document as UTF-16, so a file that is pure ASCII or Latin-1, which most source files are, takes twice the memory it needs. The text should be held at one byte per character while every character fits in Latin-1. It should switch to two bytes only when the first wider character arrives. A file read in pieces must end with exactly the same text, format and line breaks as a file decoded whole. The switch must happen at the right character, wherever the read pieces happen to split the file.

The decoder test today runs each sample file through `decodeTextStream` with pieces of 1 to 12 bytes. It checks that the text matches `decodeText` on the whole file and that the format matches. It also checks that the sink was started once plus once per rewind, and that a rewind happens at most once, and only when the result is Windows-1252. The sink it uses only ever receives UTF-16, so nothing exercises a one-byte destination.

The decoder is gaining a one-byte path. `LineSplitter::put` and `decodeUtf8Lines` become templates over the unit type. In the narrow case, decoding stops before the first character beyond U+00FF and reports how many bytes it consumed, so the caller can widen the sink and carry on. That handoff can go wrong in ways the current test cannot see. It can widen too early or too late. It can lose or duplicate a character at a piece boundary. It can mishandle a CR whose decision is still pending in the splitter when the switch happens. I would rather run every existing sample and piece size in both modes than write a separate narrow test, so the outer loop goes over `narrow` false and true. The test name gets a " narrow" suffix so failures can be told apart.

`StringTextSink` needs a constructor taking the narrow flag. In narrow mode it should record `widenedAt`, the text position where it was asked to go wide. A small helper, `firstWide`, gives the index of the first character above 0xFF in the whole decoding, or -1 if there is none. The test asserts that the two agree. That pins the switch to a position in the decoded text, where each CR LF counts as a single '\n', rather than to a byte offset.

The sample files need cases aimed at the boundary. One has Latin-1 characters, then a wide character right after a CR, with the LF following it. Another has U+00FF immediately followed by U+0100, the first character past the range. A third is a UTF-16 LE file with a BOM, a CR LF and a wide character. The last is a file that is not valid UTF-8, so it falls back to Windows-1252, where bytes 0x80–0x9F can map beyond Latin-1. In that last case the sink has already started narrow, so after the rewind it must start over cleanly and still widen at the right spot.

The existing checks on starts and rewinds stay as they are. A narrow sink must not cause any extra rewind. Widening has to happen in place, and must not trigger a fresh read.